A service that prints invalid UTF-8 leaves those bytes in the runtime log verbatim. The file stops being UTF-8, and the stopped page, which reads the last lines of the log, may fail on them. Lines should be logged with each bad sequence replaced by U+FFFD, so the log stays readable. Appending a run of lines should also avoid one write per line.

Today every append goes through the Appender class. For each line it builds the record, takes the log mutex and stats the path. If the size is at or past kLogRotateBytes it drops its descriptor and rotates. It also drops the descriptor when the device or inode no longer matches. It then reopens if needed and writes that one record. Nothing checks the bytes of the line, so whatever the service printed reaches the file. For a run of lines this costs a stat and a write per line.

I am replacing the class with a function that works on a whole run under one hold of log_mutex(). Because every writer in this process holds that lock, I can start from the stat'd size and track it myself. That gives the same rotate-before-each-line rule without re-statting. The lines between two rotations collect in one buffer and go out through a single write_all. At each rotation the buffer is flushed and the descriptor is closed first. A failed open returns and drops the rest, which matches "every error is dropped." Each line is checked with utf8::valid, and invalid sequences are replaced with U+FFFD before buffering. The size count must include the replacement bytes. Tests should pin down that invalid bytes come out as U+FFFD, that valid lines are unchanged, and that a batch crossing the limit rotates at the right line. The header comments need rewording to match.